Pasting a line from a terminal or web page often brings a trailing line break, and sometimes tabs or control characters. These go straight into the phrase, so the phrase base and the dialogue log get stray entries and broken lines. A multi-line exchange file in machine dialogue does the same. Each turn should take one clean line.

Separately, machine dialogue can currently be pointed at a file of the phrase base or the log, however the path is spelt, and then overwrites it. That must be refused with an error so the base stays intact.

Right now readPhrase takes the input text as it is in user mode. In machine mode it takes the whole exchange buffer and only strips a final "\r\n", so inner breaks stay in the phrase. The old test shows the harm: the reply list took one entry per line, and the phrase could not be learnt as a key at all. Rather than patch each learning path, I'll normalise at the source with one shared helper, singleLine, used in both modes. It drops a break at the end, turns inner breaks and tabs into blanks, and removes control characters. The edit binding in the Qt front end should call the same helper, so the field shows exactly what the model holds.

For the path, runTurn should call checkExchangePath before it clears the buffer and saves. The check has to catch case changes, backslashes, "..", symlinks, hard links and absolute paths. Tests should pin down several things: a pasted "\r\n" and "\x07" produce a single log line and base entry, and a multi-line exchange is learnt as one reply plus one key. Each refused path gives the error, no turn happens, and the base files stay byte for byte. A differently named file in the base folder still works as the exchange file.